The code that reports a failed flush of standard output ("cannot write … to standard output", with the system's reason when the failed write gave one) is written out twice, once in the main program and once in the host library. The two copies could drift apart. There should be one implementation, and both places should report the same message.

Today StandardOutputWritten in the main program flushes std::cout. If the flush fails, it builds "cannot write WHAT to standard output", adds the generic_category message for errno when errno is nonzero, and passes the result to Error. WriteStandardOutput in the vantorcli code clears errno, writes the bytes, and then repeats that same flush-and-message logic into an error string. I'll move that logic into one vantorcli function, StandardOutputFlushed(what, error), declare it in the header, and make WriteStandardOutput return its result. StandardOutputWritten becomes a thin wrapper that calls Error with the string it gets back. The wrapper stays because its callers expect a bool and a line on standard error.

The errno contract has to be kept. The reason is only meaningful if errno was cleared before the write, and the new comment in the header will say so. StandardOutputWritten itself never clears errno, so whoever calls it probably has to clear it, and those callers need a check. The flush-and-message code never used the fcntl.h and io.h includes in this file, which look unneeded, and I'll drop them. A test should close or fill stdout (for example a broken pipe) and check that the exact message, including ": Broken pipe" on systems that report it, matches on both paths.